Every command's arguments are declared in one shared header as a single variant. Each command also fills a row of loose hooks: print, check, output, output option, replace-output, inputs and check-ports. The top-level `run` is one long function that handles parsing, help, history, outputs, the acceptor search and the threads. Adding or changing a command means editing all of these places.

Each command should own its arguments and what they imply. `run` should read as a few clear steps. A command that never touches the history should not be refused because `$KIVO_HISTORY` is malformed. The output should otherwise stay the same.

Today `run` does everything inline. It parses into an `Invocation` and answers version and help. It calls `command.check`, prints the list for `kListsAlone` commands, then chooses the history location. A bad location is refused even for commands that never keep or read a history. From there it either hands off to `command.report` or goes on to the port path. That path covers `portsToRun` and `checkPorts`, the signal notifier, the outputs checked through `checkOutputs`, the `Recorder`, the `HistoryWriter`, the search for the first acceptor, and finally one `QThread` per port. Every command-specific question goes through optional function pointers that take `Args` and call `std::get` on the variant.

The root problem is that the arguments are a closed variant in a shared header, so the command knowledge is spread out. I want each command file to declare its own arguments type deriving from a common base. That type answers `print`, `output` (path, option name, whether it is replaced), `inputs`, `check` and `checkPorts`. `Command` then shrinks to parse, run and describe, plus flags saying whether it runs on ports or reads the history. Commands without ports get one `runAlone` entry with a context that carries out and err writers and a result printer. That covers both the old list path and the old report path.

In this file I split `run` into four pieces. `historyOf` returns a location of kind None unless the command runs on ports or reads the history, which removes the needless refusal. `answer` handles help and version, and `runAlone` handles the portless commands. `PortsRun` is a class rather than a chain of free functions because the set-up steps share a lot of state: the given and chosen ports, the carried status, the output count, the recorder, the writer, the notifier and the interrupt. Passing all of that around would be worse than the long function it replaces. `setUp` returns an exit status whenever the run ends before any port starts, and `run` does the threading.

Member order now carries meaning, so I have to keep it right. `ownInterrupt_` must be declared before `interrupt_`, which may bind to it. `resultsContext_` must come before `kept_`, so the writer is destroyed first, as the old comment about lifetimes requires. The recorder becomes an optional that is emplaced in `openOutputs`. `run` therefore relies on `setUp` having completed, which holds because `run` is only reached when `setUp` returns nothing.

The acceptor search used to pass the calling command's own arguments to `find`, which was wrong once the arguments are typed per command. Now it parses `find` with no words and passes those arguments instead. The status from `portsToRun` still seeds the final status. `checkPorts` is now called on every port run, so the base's default must accept any ports; that still needs a look. Every command file has to move its arguments struct in, replace `std::get` with `as<T>()`, and use the new flags.

Tests should cover the following:
- A portless command such as history listing still prints each result line in both text and JSON.
- A command that neither runs on ports nor reads the history succeeds with a malformed `$KIVO_HISTORY`, and one that does is refused with the variable named.
- `--save` and `--csv` produce the same FILE.N paths across several ports.
- Refusals from the record file and from the outputs happen before anything is sent.
- The search without `--port` ends with "no acceptor on any port", or with the stop verdict when interrupted.
- The exit status still takes the worst of the verdicts and any print failure.